When a process dies holding one of our named (robust, process-shared) mutexes, the system hands the mutex to the next locker as soon as the dead holder's thread ends. At that point the holder's process may still be tearing down, with its files and file locks still held. The next locker then enters the critical section while the dead holder's resources are still in use.

A lock that takes the mutex over from a dead holder should return only once that holder's process has really ended, bounded by the caller's deadline. If the holder's process runs on, or cannot be inspected, the lock should not be held up.

Today the process-identity code can only ask a pidfd whether a process has ended: `FateByPidFd` polls it for `POLLIN`. That answers "ended yet?", but not the question the mutex needs. When a robust mutex comes back as owner-died, I have to know whether the holder's whole process is on its way out, or whether only the holding thread ended and the process runs on. In the second case its files stay open and waiting would only stall the locker. A pidfd cannot tell those two apart, so I need to look at the process's threads in /proc.

I plan to read each thread's stat under `<pid>/task`. I skip past the last `)` so that a name with spaces or parentheses cannot shift the fields. Counting from the state letter:
- a state of `Z`, `X` or `x`, or a stat file that vanishes with `ENOENT`/`ESRCH`, means the thread has ended;
- the flags at the seventh field carrying the exiting bit (0x4), or the thread's own pending signals at the twenty-ninth field carrying SIGKILL, mean the thread is ending;
- anything else means it runs.

The process result follows from its threads. It lives as soon as one thread runs. It is ending if none runs and at least one is ending. It is ended if every thread has ended, which also covers an empty listing. It is gone when the task directory cannot be opened with `ENOENT`/`ESRCH`. Any read failure gives unknown. A /proc that does not show this process under its own id belongs to another PID namespace, so that also gives unknown rather than a wrong pid match. The listing runs under a no-cancel guard so the `DIR` is always closed.

The wait itself prefers the pidfd. It polls with no cap until the deadline, re-checks /proc after each wake, and treats `EINTR` as a loop, while any other poll failure returns 0. If `OpenPidFd` fails with `ESRCH`, the process is already gone and I return 0. If pidfds are refused for another reason, as on older kernels or in sandboxes, I fall back to a one-millisecond pause between /proc checks. The deadline is on `CLOCK_REALTIME`, to match the mutex's timed lock. The remaining time is rounded up to whole milliseconds so I never return `ETIMEDOUT` early. I considered `waitpid` and `kill(pid, 0)`: `waitpid` only works for children, and a zombie still answers `kill`, so neither fits. The pidfd must be closed on cancellation too, so I hold it in a small RAII holder.

Edge cases:
- My own pid and pid 0 are short-circuited by the sync-layer callers, which would otherwise wait on themselves.
- A /proc mounted with hidepid reports the holder as gone, and I treat that as "cannot tell, don't wait."
- Pid reuse after reaping shows up as lives or gone; either way the lock proceeds instead of hanging.

The rest of the work is elsewhere. The sync layer needs thin wrappers that skip the caller's own pid. The named mutex's shared block needs the hold count, the holder's pid and a holder-died mark, so that `TimedLock`/`TryLock` can give the mutex back while the holder is still ending and leave the death marked for the next lock. The relaxed `Load`/`Store` helpers must become templates to handle the 64-bit hold.

Tests should pin down several cases:
- A child that holds the mutex and is SIGKILLed while a slow-closing resource is open; `Lock` must not return before that resource is released.
- A holder thread that exits while its process lives; the lock is immediate.
- `TryLock` returns false during teardown and the death stays marked.
- A timed wait returns `ETIMEDOUT` at its deadline.
- The no-pidfd path still works.
- Stat parsing of a thread name containing `)`.